When a report page is wider than its window, the only way to see the right-hand columns is to drag the horizontal scroll bar. The mouse wheel only scrolls up and down. Holding Shift while turning the wheel should scroll the report sideways instead, as it does in most viewers, so that wide reports can be read quickly without reaching for the bar.

The report image, imgReport, sits inside the scroll area sbReport. An event filter is installed only on imgReport, and it handles mouse presses for drill-down. Wheel events therefore go to QScrollArea's default handling, which moves the vertical bar. That handling applies whether or not Shift is held, so a wide page can't be panned with the wheel. The wheel event reaches the scroll area's viewport, so I'll also install the filter on sbReport->viewport(). In eventFilter I'll catch QEvent::Wheel there when Shift is held, move horizontalScrollBar() myself, and return true so no vertical scroll follows. I won't rely on Qt remapping Shift+wheel on its own, because its behaviour varies by platform.

Some systems put the Shift-wheel delta into angleDelta().x() instead of y(), so I'll use y when it is non-zero and fall back to x otherwise. The step is wheelScrollLines() times singleStep, scaled by delta/120. I'll double it because the single step on a wide page is small. A negative delta, the wheel turned toward the user, must move right; subtracting gives that. The bar clamps its own value at both ends. Without Shift, the event still falls through and scrolls vertically. The test should send a Shift wheel event with angle delta (0, -120) to the viewport of a page wider than the window and expect the horizontal value to rise above zero.